The view currently decodes update hints by casting the wxObject pointer back to an int inline, and whoever sends a hint has to do the reverse cast. The rebuild hint (a camera path was imported) should go through one documented path on the document, so that encoding and decoding stay in step.

Today COxvellView::OnUpdate turns its wxObject* hint into an int with a reinterpret_cast to intptr_t. Whoever raises the rebuild hint has to write the mirror cast by hand. Two ad-hoc casts in two places can drift apart, and the code 100 the view waits for is only meaningful by convention. I want the document header to own both directions. It gets a static HintObject and a static HintCode, so both sides share the same intptr_t round-trip, plus UpdateAllViewsWithHint(int), which calls UpdateAllViews with a null sender. I document that hint 100 means a camera path was imported and that it makes the view rebuild its lists.

The header needs <cstdint> for intptr_t. OnUpdate should call COxvellDoc::HintCode, and any sender that builds the hint by hand should probably move to the new method; that still needs a look. I am not adding a real wxObject subclass, because the hint is only ever an integer code. A test should check that HintCode(HintObject(n)) gives back n, including 0, and that a rebuild raised through the document reaches OnUpdate.